Today the list of recovery checkpoints and the flag that offers them live on the shared workspace state, while the recovery component only reaches into that state to read and write them. Recovery data should belong to the recovery component itself. It should expose the list and the flag as its own observable properties, each with a change notification fired only on a real change. Keeping it there keeps the workspace state smaller and keeps recovery concerns in one place.

Right now `RecoveryCheckpoints::refresh()` sends a listRecovery request through the WorkerLink. On reply it calls `state_.setRecoveries(...)` and then `state_.setShowRecovery(...)`, with the flag true when the list is non-empty and no session is open. `name()` walks `state_.recoveries()`. `WorkspaceState` carries the vector, the bool, both Q_PROPERTYs, setters built on its `assign` helper, and the two changed signals, none of which it needs for anything else. I'm moving all of that onto `RecoveryCheckpoints`. Its header gets the members, the getters, the two setters and the `recoveriesChanged` and `showRecoveryChanged` signals. It also needs `<vector>` and the include that defines `RecoveryInfo`. There is no `assign` helper on this class, so each setter compares with `==`, returns early when the value is unchanged, and otherwise stores it and emits once. I keep the `state_` reference because `sessionId()` still lives on the workspace state.

Since `showRecovery` is now derived from the member list rather than `state_.recoveries()`, refresh must set the list first. Anything that bound to these properties on `WorkspaceState` probably needs repointing, and I'll look for it. Tests should pin down four things: refresh fills the list and sets the flag only when no session is open, an empty reply clears both, repeating the same value emits no signal, and `name()` falls back to "this PDF" for an unknown id.